When a quotation file fails to open after a good one was loaded, the error message appears while the window still shows the previous file's item rows and its entity header. The user reads "this file failed" over data that is no longer open. The window should already be empty when the failure is told.

Earlier in this test, a failed open leaves the items grid at zero rows with Salvar and Imprimir disabled. That check only runs after the message is answered. So it cannot tell whether the grid and lbELIDESCRICAO are cleared before the message or after the modal message returns. I suspect the open path reports the error first and resets the view afterwards. After a good file, that leaves the four rows and "Prefeitura de São João" on screen under the message. The fix I want is to drop the loaded quotation and refresh the grid and labels before ExibeMensagem is reached. Deferring the message, or making it non-modal, would change how every other caller sees errors.

To pin this down, I need to observe the window at the moment the message is presented. The scripted presenter gets an AoApresentar callback, called right after the message is recorded. The test loads the good file and checks four rows and the entity text. It then triggers mnAbrir, which probably reaches the failing file set up earlier in this test. Inside the callback it captures the row count and lbELIDESCRICAO. The captures must be zero rows and an empty string. There must be exactly one message, and the grid must still be empty afterwards.